Four fault tests each carry their own copy of the same table of ways a write can be refused. The copies have drifted: the export-marking test has no over-quota (EDQUOT) case, while the others have it. These cases should be defined once, so every such test checks the same refusals.

Today the tests for backup, export windows, list import and export marking each declare a local anonymous struct array. Each entry has a name, a cause (0 meaning SQLITE_FULL, otherwise an errno) and a damaged flag. Three of the copies list full disk, ENOSPC, EDQUOT and EIO. The marking test stops at full disk, ENOSPC and EIO, and its comment says the same. So an EDQUOT regression in marking would go unnoticed, and nothing stops the next copy from drifting too.

I'll put one constexpr std::array of a small named struct in the testing_support header next to FullDiskVfs, so the tests that use that VFS pick it up. The header needs <array> and <cerrno> for the errno names. A helper function or a test fixture base would also work, but the four tests already loop over a plain table, so a shared table is the least change. Each test then loops over testing_support::WriteRefusals, and the marking test's comment gains EDQUOT. I still need to check that the marking path treats an EDQUOT I/O error as a full disk. The new case should pin that down: it should report a full disk and leave nothing marked, not count as a damaged file.